Searching with a compiled regex is slow on long texts. The search tries a full backtracking attempt at every start offset, even where the byte there cannot begin any match. A pattern anchored with '^' on every branch keeps being tried at offsets past the first, where it can never match. These wasted attempts also use up the work budget, so a search can be cut off before it reaches a real match. I want unanchored search to skip hopeless start positions cheaply and anchored patterns to be tried only at offset zero, with the same match results as today.

Right now `match_at_or_after` loops `s` from `from` up to `last`. `last` is 0 for a full match and `text.size()` otherwise. The loop calls `m.run(s)` at every position. Each run walks the node tree with its frames and adds to `work_`, and once that passes `OVK_REGEX_WORK_LIMIT` the matcher reports exhaustion. On a long haystack most of those runs fail on the very first byte, and for a pattern like `^foo` every run after offset 0 fails on the anchor. Nothing in the compiled `OVK_REGEX` tells the search loop which positions are worth a try, so the fix has to start there.

I plan to compute three facts once at compile time, just after `layout`. The first is the set of bytes that can begin a match. The second is whether the whole pattern can match the empty string. The third is whether every top-level alternative starts with `RE_BOL`. They go into new fields `first`, `can_be_empty` and `anchored` on `OVK_REGEX`, so the struct declaration needs those members; they are probably in the header next to `seqs` and `nodes`. The first-byte set reuses `ByteSet`, which keeps the check in the loop to a single `set_has`. I would rather not build a full DFA or a literal-prefix scan. Either one means a lot more code, while a first-byte filter plus the anchor rule covers the common cases and cannot change results as long as the sets are supersets.

For the derivation I process `re.seqs` from the last to the first. Alternatives are laid out after the sequence that holds their group, so when I reach a group node, its alternatives' `first` and `empty` entries are already filled in. Within a sequence I add nodes' first bytes while everything before them can match empty. An `RE_BYTE` node adds its set and is nullable when `min == 0`. The zero-width nodes (`RE_BOL`, `RE_EOL`, `RE_WORDB`, `RE_NOT_WORDB`) add nothing and stay nullable, so they pass through. A group adds the union of its alternatives and is nullable if `min == 0` or any alternative is. Treating the assertions as transparent can only make the set larger, never smaller, which is the safe direction for a filter. Case folding already happens when the parser builds byte sets, so I expect icase patterns to carry both cases into `first` without extra work.

In the loop, if `anchored` is set, `last` becomes 0, so a `from` above zero yields no attempts at all, which is correct because `^` only passes at position 0. When the pattern cannot be empty, a start at `text.size()` or on a byte outside `first` is skipped without touching the matcher. When it can be empty, every position stays a candidate, since an empty match may occur anywhere. The anchor check looks at the first node of the root sequence and requires `nalts > 0` with every alternative starting with `RE_BOL`. A mixed pattern like `^a|b` must stay unanchored.

While I'm in the file I also bring its formatting in line with the layout the other sources use: one-line functions broken out, indented access specifiers, split switch cases and wrapped long lines. None of that changes behaviour.

Tests should pin down several things. A pattern starting with a specific byte still finds a match deep in the text. An optional leading group, as in `(ab)?c`, still matches a bare `c`. Case-insensitive patterns match either case at the first byte. A pattern that can match empty still matches at the end of the text. `^a|^b` finds nothing when searching from offset 1, while `^a|b` still finds the `b`. A leading `\b` pattern behaves as it did before.